When two windows, or two processes, review the same media, each works from its own copy of the notes. Saving in one window writes that window's whole list to the file. Anything the other window added is lost, and a note it deleted comes back. The table also never shows changes made elsewhere until the media is reopened. Saving and deleting should apply only their own change to what the file holds now. A note deleted elsewhere should be reported and stay deleted. Other windows' edits should show up on their own, without losing a half-written draft. Very long notes should be refused with a clear message instead of being saved.

Today saveNote copies inspector->notes(), edits or appends the draft note, sorts the copy and passes the whole list to noteStore.save. If the draft's id is missing from that copy, it quietly turns into a new note with a fresh UUID. deleteNote works the same way: it removes the id from the panel's list and saves that list. In both cases the panel's snapshot is treated as the truth. Any note another window wrote since this one loaded gets overwritten, and a deletion made elsewhere is undone by the next save here. The root cause is that each action writes its view of the file, not just its own change.

I want every action to be a small pure change applied to the file's current contents. withNoteAdded, withNoteText and withoutNote live in their own header and are easy to test. noteStore.update reads the file, applies the change and writes the result back. I expect it returns the stored notes together with a file stamp, which I keep in notesStamp. I could reconcile by merging the panel's list with the file. That would still need to tell a deletion apart from an add, and it is the same problem in another form. Applying the change by id avoids that question.

When the target id is gone, withNoteText and withoutNote throw ReviewError carrying noteDeletedElsewhereMessage. deletedElsewhere rethrows and checks the message so this case can be told apart from real I/O failures. For a save, I drop the draft's id and set the button title back to Add. The draft label changes to "Note at" plus the time, and the text the reviewer typed stays in the field. Nothing is written; they can click Add if they want to keep it as a new note. For a delete, the outcome they wanted already holds, so I reload and show the message rather than an error. Duplicate ids keep their old behaviour: an edit changes the first match and a delete removes them all.

Other windows' changes need to show up. reloadChangedNotes compares noteStore.stamp against notesStamp and reloads only when the stamp differs, or when the caller forces it. It keeps the selected note selected by id through the shared selectNote helper. selectNote now returns early when the id is not found, rather than selecting row size(). The draft editor is left alone. reloadChangedNotes does nothing when the file is not writable, and a failed load is skipped, leaving it to the next save to report. I mean to call it from the refresh tick, probably in another file that still needs a look. A stat per tick avoids inotify, which network file systems lack, and sees a rename-replace as a single change. loadNotes takes the stamp before reading, so a write that lands in between costs at most one extra reload.

I also add the length check here, before any write. noteTooLong counts code points: it subtracts low surrogates whenever the UTF-16 length passes maxNoteLength. Does sortNotes still run? The comment on withNoteAdded says the caller sorts. That is probably inside update now, which still needs a look. The existing workflow tests relied on shown-only notes. Those now have to be stored too, since actions read the file.

Tests should pin down several things. A second store on the same root adds a note, and it appears after a tick without the half-written draft being touched. Saving an edit to a note deleted elsewhere shows the message, writes nothing, leaves the text in place with the Add title, and a second save then adds it as a new note. Deleting a note already gone reports the same message. The pure helpers get unit tests for by-id behaviour with duplicates, the thrown ReviewError, and the length boundary with ASCII and with surrogate pairs.